In the delete-confirmation dialog, a long company name either pushes the window wider than the screen or gets cut off. The name should wrap onto more lines, and the window should grow taller to show it whole, so the user can see which declaration is about to be deleted.

The constructor builds a grid of bold value labels: name, CNPJ, year and type. The name label is a plain QLabel that does not wrap. Its width follows the text, so a long company name makes the dialog too wide or is clipped. I will give nome_ an object name, "lblNome", so tests can find it. I will turn on word wrap and set a minimum width of about 55 average characters from fontMetrics(). With wrapping alone, the label would shrink to a narrow column, so it needs that floor.

Wrapped text does not make a shown top-level window taller by itself. So after the method that fills the labels for each declaration sets their text, I will call AjustaAlturaAoTexto(this). That helper is shared with the copy-progress window. It returns early if the window is not visible. Otherwise it refreshes the layouts' cached sizes and grows the window to totalHeightForWidth. It only grows and never shrinks, so a later short name leaves extra space, which is acceptable. A test should show a very long name and check with RotulosCortados that no label is cut.